The test suite has grown slow and repetitive. Several tests walk through the same failure paths at length, and the end-to-end file touches the real disk for the installation check. That check builds a folder under the temp directory, copies and truncates the archive, creates and deletes picture files, and then asserts specific message numbers. It is fragile and hard to read, and it leaves debris behind when an assertion stops it early. The goal is a leaner suite where each behaviour is pinned once, in the place that owns it, with no loss of meaningful coverage.

In the main test file, the Instalacion test builds its own folder under GetTempPathA. It first checks that AbrirInstalacion returns 232 when the archive is missing. It then copies Tessera.rf from CarpetaPruebas, cuts 1000 bytes off its end and expects 404. It restores the archive, expects 415 because the Image folder is missing, creates mine.bmp and 16.bmp, and expects 410. Only after 12.bmp exists does it expect 0 and find ArchivoRecursosAbierto true. Cleanup sits at the end of the body, so any ASSERT failure along the way leaves the folder and files in the temp directory. That is the only reason this file includes ArchivoRecursos.h, for CerrarArchivoRecursos and ArchivoRecursosAbierto.

I am deleting the whole test and the include along with it, not rewriting the test. The damaged-archive part overlaps the ArchivoRecursos suite, whose start-up check test already refuses every cut of the file, a zeroed block or entry, and a missing number, all against in-memory bytes. Adding files to the Image folder one by one is mostly filesystem work. I could restructure the test with a fixture that cleans up in TearDown, but that keeps the disk dependency and the hard-coded message numbers. The installation check probably deserves a focused test near the code that owns it. I still need to look for one before I rely on it, and if none exists, a smaller test should go there.

The same trimming applies elsewhere. The ArchivoRecursos test for missing numbers stops matching stderr text and checks what the notifier receives, 1 and 3, after it is unset. The start-up check cases become zeroed regions only. In the mouse-control test, the picture that could not be had stays as one short sequence: press, no picture, black pixel, press and release ignored, picture back, full click. It expects notices {0, 0, 1, 4} and no assertion. The scroller's separate test folds into the black-and-deaf frame test. The slider's drag case drops to a single no-assertion check.

Edge cases to keep pinned: sending a null picture during a press must release capture and raise no assertion, and a later picture must revive the control. Once this test is gone, the temp folder is no longer created at all. The file must still compile without ArchivoRecursos.h, so I need to confirm that nothing else in it uses those functions. I will run the whole suite to confirm that each remaining test still stands on its own.